Reading a day's samples from the store is slower than it should be. The rows of a period are already read in parts at once, but each part then builds its own list of samples, and afterwards every part's samples are moved, one after another on a single thread, into one result. For a day of some 80 000 rows, that final copy costs about as much again as building the samples did. Loading a period should avoid that extra serial pass, giving the same samples in the same order, with the same ids as before.

Today StoreDatabase::samples makes one PeriodPartReader per part inside forEachSamplePart. Its read method runs the range statements, builds the BatchIds lookup, and then merges the ranges by time and key straight into a fresh vector of NetworkSample. Each part's vector is stored in parts[i]. Once all parts are back, samples adds up the sizes, reserves, and moves each part's samples into out one after another. That move loop runs on the calling thread only and touches every sample again, QStrings and all, so it undoes much of what reading the parts at once gained.

I want each part to build its samples directly into its own slice of the final vector. To do that, reading and building have to come apart. read should only gather the compact rows and the batch ids and keep them in the reader: stretches_, size_, and an optional BatchIds. A separate fill method then merges them into a caller-given pointer. parts becomes a vector of PeriodPartReader. After forEachSamplePart I compute prefix offsets from each part's size(), size out once to the total, and run fill for every part at once, each writing to out.data() + offsets[i]. I could make fill return a vector instead, but then I am back to the copy. Building the samples inside forEachSamplePart is no good either, because the offsets are not known until every part has been counted.

fill must not touch the database. Its callees, sampleOf and the lookups of target and route texts, probably query through db_ and cache_ as they do now, and cache_ is the shared statement cache of the main connection when db == db_. Running fill for several parts at the same time could then race on that cache and on one connection. I need to check that the text lookups are finished by the end of read, or that they stay per reader with no sqlite calls. The same goes for textIds_. The comment on read will say the connection is no longer used after it, and I should make that true. Because the reader is now built by default and given db and cache in read, db_ and cache_ get nullptr initializers.

For threads I start one std::thread for each part from index 1 that has rows, and run part 0 on the calling thread. Any exception is caught into a per-part exception_ptr, and the first failure is rethrown only after all threads are joined, so no thread is left running against out. An empty part needs no thread. fill with size_ of 0 does nothing, even for part 0. Because fill now runs until made reaches size_, it no longer needs the old "nothing left" exit.

One small point: sampleOf called sampleIdOf, which is defined further down in the file. I move its body up into a local idOfRow placed before the reader, and keep sampleIdOf as a thin wrapper so other callers still work and ids stay the same.

A test should load a period that spans several parts with rows in each. It should check that the result matches the old order, which is time then key with the earlier range first at a tie, that the parts join in order, and that ids match sampleIdOf for rows with no text id. It should also cover empty parts at the start, in the middle and at the end, and a read where every part is empty.